When one call first rewrites a small derived value and then puts a very large one, the store can come out wrong. LMDB writes some of the transaction's pages to the file early, past where the transaction began, and when the same transaction reads the small value back to note its use, the store apparently does not accept it as its own. The wanted outcome: both values survive, the small one with its new bytes and the large one whole, and the store file is kept rather than replaced. Large cached results must not cost unrelated entries or the whole cache.

LMDB keeps a transaction's dirty pages in memory up to a limit, 2^17 pages, and a value is counted twice toward it. A put beyond that makes LMDB spill the pages written so far into the file, beyond the state the transaction started from. Our store reads values back inside the writing transaction, for example to record a use when one is due. My guess is that some check on where a value's bytes lie takes bytes past the starting state as foreign and either rejects the read or rebuilds the store. I still need to find that check. The fix should treat pages the current transaction wrote, spilled or not, as the writer's own, so the large write and the small value end up in the same store.

To pin this down I want a test that forces a spill. With 4096-byte pages, a value of 2^16 pages fills the limit once it is counted twice. Other page sizes would need other numbers, so the test skips them. I raise KORT_CACHE_MAX_MB to 1024 so the bound does not evict anything first. I seed "small" with "old" and record the store's inode. Then I move the clock 600 seconds so the next read has a use due. In one call I read "small", rewrite it with 20000 bytes so it sits on pages of its own, and put "large".

The call runs in a child process through RunInChildWithin with a 60-second limit, because this LMDB does not free its list of spilled pages when the transaction ends. Before the call the child forgets the cached store handle. Afterwards the parent checks that "small" holds the new bytes, that "large" has the full size and only 'l' bytes, and that the inode has not changed, which tells me the store was never replaced.